The helper that takes a path and returns its folder is written out twice: once in the config code and once in the lobby code, each hidden in its own file. The two copies can drift apart. There should be one shared, documented copy that both places use.

Right now FolderOf sits in the anonymous namespace of the config file, where InFolder and Number also live. An identical copy sits in the anonymous namespace of the lobby source, just after Stamp. Both behave the same way. With no slash the result is ".". With a slash at position 0 the result is "/". Otherwise the result is everything before the last slash. Because each copy is file-local, neither file can reach the other's, and that is why the code got duplicated. I am moving the config copy out of the anonymous namespace into namespace lobby, declaring it in the config header next to DefaultParameterText, and deleting the lobby copy so that file uses the shared one.

I could instead put the helper in the plat layer beside NormalizePath. But its only callers are probably these two files, and the header already holds lobby-level helpers, so keeping it in lobby is less churn. The header comment should state the "." and "/" cases. A test should check a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also check a path with a trailing slash, which keeps everything before that slash, so "a/b/" gives "a/b".